Replacing a run of consecutive lines in the editor's line store today means calling the single-line setter once per line. Each call fires its own before/after notification pair for one line. Bulk edits such as formatting a selection should be able to overwrite a block of lines from a string list in one operation, with one notification covering the whole range.

Right now TVellocLines::Put handles one index. It resets the record's tab and empty-line flags, marks it modified, and fires OnPutted(this, AIndex, 1). A caller that rewrites N lines therefore triggers N notification rounds. Listeners such as undo, repaint or line-state tracking probably then do N separate pieces of work. Calling Put in a loop can't fix that. What I want is a range method that validates once, fires OnBeforePutted once with the count, updates each record the same way Put does (including FollowChangedLine per line), and then fires OnPutted once with the count.

For edge cases, a count of zero or less returns quietly without firing anything. The destination range must sit inside FCount. The source slice given by AFirst and ACount must fit inside the list. Any violation throws EListError before a record is touched, so a partial write can't happen. Tests should pin down one notification pair carrying the full count, modified flags on every line, the out-of-range throws, and the no-op for an empty count. The new format operations registered in the main form are probably the first callers.